A database created by an earlier version has no ServerID column in its AdNotice table. Connecting to such a file today does not bring its schema up to date, so server-aware code cannot work against it. Connecting should add what is missing and keep existing rows. Also, with the embedded single-server database, start-up should reset interrupted tasks whichever server claimed them, because that one server owns them all.

ConnectDatabase probably checks whether the ServerID column exists and caches the answer, which hasServerColumn reports. It does not add the column when it is missing, so an older file stays without it and server-scoped queries fail or are skipped. I want the connect path to run an idempotent upgrade: if AdNotice lacks ServerID, add it as a nullable column. That is better than recreating the table, because existing rows must survive with ServerID NULL. The interrupted-task reset in StartDatabase also needs a look. If it filters on this server's id, tasks stamped with another id, such as 'elsewhere:1', never get reset. For the embedded single-file store every row belongs to the one server, so the reset there should not filter by ServerID.

The test starts from a fresh database, drops ServerID to mimic an older schema, and reconnects. It checks that serverId is non-empty, that the column is back, and that the kept row has ServerID NULL. It then sets every row to a foreign ServerID and reconnects so that the old connection is released and compaction can run. After StartDatabase, it asserts that Status is back to 0.